The source is not formatted consistently. Some statements are wrapped by hand and break before the column limit, while others run past it. The code should follow the project's formatter settings throughout, so that reformatting produces no unrelated churn in diffs and reviews stay focused on real changes.

In composePage, the shrinking branch builds `part` with a conditional split over three lines. It is the full `picture` when `layout.sourcePart` equals `picture.size()`, and otherwise a copy of the top-left `sourcePart` rectangle. The formatter now wants the declaration broken after the `=` with the whole conditional on one continuation line, which fits the column limit. The same expression appears in printablePart, where the whole declaration is joined onto a single line instead. Neither the behaviour nor the resulting image changes, only the layout.

I am running the formatter over the whole tree rather than editing files by hand, so the other files pick up the same rules. Short inline function bodies get expanded, enumerators go one per line, includes are sorted, continuation operators are realigned and trailing comments are aligned. This pass must not alter logic. The existing tests compare rendered pages and should pass unchanged; no new test is needed beyond rebuilding and rerunning the suite.